The command-line tool's encode and decode should behave well when the output is not an ordinary file in an existing folder, and a test should hold them to it. Encode given "-", /dev/stdout, a FIFO or a character device should stream the WAV into it in place, without swapping in a regular file. A device that takes nothing, such as a full one, should fail with the system's own message. Decode should create its named output folder, but a missing folder above it should be an error, not silently made. Scripts piping the tool, and users who mistype a path, depend on this.

The encode tests so far only write regular files and check frame counts, and nothing pins the other cases down. The writer may go through a temporary file and a rename, or call something like mkpath for decode's folder. Either would turn a FIFO or device into a regular file, or scatter folders after a typo. I still need to look at how the tool opens its output. The fix belongs in the tool itself, probably: writing in place when the target exists and is not a regular file, passing on the system's error text, and creating only the last folder level. This test holds that behaviour.

For output, I compare bytes, not frame counts: the output of "-" and of /dev/stdout must equal the fixture grey.wav exactly, read through readAllStandardOutput. For the FIFO, I make it with mkfifo in a QTemporaryDir and start the tool before opening the read end. Opening for reading blocks until a writer shows up, so the other order would hang. I read everything, wait for the tool to exit with 0, compare against grey.wav, and stat the path to show it is still S_ISFIFO, not a regular file left behind.

The full device is made with mknod as a character node with makedev(1, 7), which needs sys/stat.h and sys/sysmacros.h. Unprivileged runs usually cannot make device nodes, so that part runs only when mknod returns 0 and is quietly skipped otherwise. When it runs, encode must exit non-zero, its stderr must contain "No space left on device", and the node must still be a character device afterwards. I match the system's words, not a message of my own, because the tool is meant to pass strerror through.

For decode, a target "none/out/" under the temporary folder must fail with "the folder it is in does not exist". The check that counts is that "none" does not exist afterwards, so no parent was made part-way. Then "out/" must succeed and hold grey_1_B_W_8.png, which shows the one missing last level is still created. Each message check prints stderr through QVERIFY2, so an unexpected message shows up in the test output.